Two problems in the SSH API daemon. First, when the credentials file is rewritten with content that yields entries but no valid digest (garbage, or a write cut short inside the first entry), the reload replaces the login table and locks every user out. A file like that should keep the previous logins and log an error. Second, after a burst of sessions the resident memory stays up to twice as high as before and should drop back.

In HandleConfigEvents, a change to the credentials file re-reads it, clears mapUserInfo, parses it again, and calls rSvr.SetUserInfo whenever the map is non-empty. Non-empty is too weak a test. A truncated or garbled file can still produce entries whose stored value is not a digest, and since only a stored digest can ever match a login, installing that table locks everyone out. So I'll install the new table only if at least one entry passes IsStoredDigest, the same check a login relies on. An entirely empty parse still keeps the old table silently, as it does now. A non-empty parse with no usable digest keeps the old table and logs an error naming the file and the expected user:digest form with a 32-digit lowercase hex digest. s32Reloads is still incremented in every case. Requiring every entry to be valid would reject a file that is mostly fine, so one usable entry is the bar. A test should feed a garbage file and a file cut off inside its first entry and confirm the previous logins still work. It should also confirm that a file with one good entry replaces the table.

For memory: each session's relay buffer is 128 KiB or more. glibc's dynamic mmap threshold rises after the first such mmapped block is freed, and from then on freed buffers stay in the heap. Pinning M_MMAP_THRESHOLD to 128 KiB via mallopt at startup keeps those buffers mmapped, so freeing them returns the memory to the system. Setting the threshold explicitly also turns off the dynamic adjustment. I'll guard the call with __GLIBC__ and include malloc.h.